The insurance update window ("frmSegActValores") is a hand-built window with its own toolbar, commands, save/delete/clear logic, close handling and Enter-key navigation. It behaves slightly differently from the other record windows. Saving from the policy's updates list checks no rights at all, while saving from the condominium record does. I want it to behave like every other record window: the same modes, confirmations, commands and close behaviour, and the same focus movement on Enter. Launching the values over the fractions should still work. Both paths should enforce a proper alter right, so users get one consistent experience.

Today `UpdateWindow` derives straight from `QWidget`. It keeps its own `session_`, `context_`, `mode_`, `codActSeguro_` and `split_`, and it builds a toolbar with a `commands_` vector exposed through `command(int)`. It implements `save`, `remove` and `clear` itself, and it emits its own `closed` signal from `closeEvent`. It also carries `warning_` and `refused_` flags so that `keyPressEvent` can move on from box to box while a refused box keeps the focus. All of that duplicates what the shared record frame already does for other windows, and each copy can drift from the others.

I'll put the window on `lumiro::ui::RecordFrame<UpdateRecord>` and keep only what is specific to it. The frame owns the session, mode, key, commands, close handling and Enter navigation. The window overrides `showing` to fill the fractions grid for the update being shown and `applyEnabling` for its boxes. It also overrides `asksBeforeSaving` and `afterSave`, plus `nextOnEnter`, whose order runs from either capital to the premium and then through the three dates. `recompute` takes the form it is given instead of reading boxes, so `read`, `showUpdate`, `amountLeft`, `dateLeft` and `applyMode` all go. `UpdateForm` needs the shown update's key (`codActSeguro`, 0 for none) because the record layer now works from the form, and `PolicyUpdates::read` fills it in.

The mode enum is where it gets awkward, because `UpdateMode::Launch` has no counterpart among the frame's four modes. I could fold it into Alter and branch inside the window, but then the caption and confirmation would be wrong. Instead I map Launch to `records::Mode::Alter` and give the frame an extra mode. That mode has the "Lançar valores nas fracções" caption, save enabled, the Alter confirmation and the launch question. The save command is captioned "Lançar". "Imprimir" becomes an extra command after the frame's three, at index 3. Browsing stays off, and the missing-update text is kept, so `opened()` can still report that the window closes.

Deleting the active update still has to ask whether the fractions lose their values. I do that in a `removeRecord` override that passes the answer to `PolicyUpdates::remove`. On the rules side I am replacing `splitRight` with a check by context: the condominium path needs the alter right on "SegFraccoes", as now. The policy-list path now needs the alter right on "Seguro", since that policy is being altered. The rights check moves ahead of validation in `save`. `validate` returns its 10370 refusal as information, matching how the frame shows it. The declarations in the header change to match.

Tests should cover several things. Launch opens with its own caption and asks the launch question. "Imprimir" sits at command index 3. Enter moves from each capital box to the premium and on through the dates. Deleting the active update asks about the fractions. A user without the "Seguro" alter right is refused from the updates list, and one without the "SegFraccoes" alter right is refused on the condominium path. Finally, a missing update leaves `opened()` false.